When positioning by time in a file that holds a long run of loss-of-signal records, the search probes into that run again and again. Each probe reads the same marks one by one until it finds data after them. Results are right, but the work is wasted, and it grows with the length of the run. During one search, each mark should be read at most once. The search must keep finding the same record, status and sample as now, including when the marks run to the NEXT_FILE record or to the end of the file.

Today `ProbeData` starts at record `from` and calls `Probe` on each record while the result is `ORVE_LOS`. It returns the first non-mark status, or `kLos` with `records` if the file ends first, and it flags `past_mark` when it stepped over at least one mark. `pos_pback` bisects between `lo` and `hi` and calls `ProbeData` at each `mid`. Every call starts from scratch, so when several mids fall before or inside one run of marks, each call walks those marks again. With a run of many marks and a bisection that probes it from above and below, the same records are read repeatedly.

My fix is to let the search remember the last stretch of records it has seen to be marks. This is a pair [from, to): `to` is the record after the run, which is either the first non-mark record found there or `records`. `ProbeData` takes a pointer to this pair. When its walk reaches the exact record where the known run starts, it jumps to `to`, sets `past_mark`, and leaves the loop if that is the end of the file. When a walk steps over marks and then finds data, it stores {from, i}. That range takes in the earlier run, because the new walk passed through it, so the remembered run grows backwards as the bisection moves lower. Reaching the end stores {from, records}. A probe that hits data at once leaves the stored run alone. I could keep a status per record instead, but that needs allocation sized to the file and more bookkeeping. One remembered run fits how the bisection meets a run, and it changes no results. The record at `to` is still probed when the walk resumes there, but it is not a mark, so the skipped marks are not read again.

The default {-1, -1} never matches a record index, so a fresh run is harmless. `pos_pback` keeps one `MarkRun` for the whole loop. `fine_search`'s `read` lambda makes a fresh one for its single forward probe, so it behaves as before. If the skip lands on `records`, the function falls through to the end-of-file return with `past_mark` true, which is the same result a full walk would give. A bisection probe that starts inside the run but not at its first record still re-reads part of it. It gets no wrong answer, only less saving, and I should check how often `pos_pback`'s mids do that.

The tests for stepping over marks should include a run of marks long enough that the bisection probes it from both sides. One case has data after the run and should find that record and sample. In the other the run goes straight to NEXT_FILE, and the search should report -41. Both must give the same answers a plain walk would.